The database support code and its tests don't follow the project's formatting conventions. In the statement tests and their neighbours, project headers come before the standard and third-party ones, and several case-table entries, assertions and query strings run past the line-length limit or pack several statements onto one line. Any pass of the formatter over these files produces unrelated churn, which makes real reviews harder to read. I want these files to match the project style: include groups in the conventional order and long lines wrapped. Test behaviour must stay exactly the same.

The statement test file opens with its own header, `support/db/statement.hpp`. Right after it come `support/db/connection.hpp` and `support/db/tests/temp_dir.hpp`, and only then `<gtest/gtest.h>`, `<sqlite3.h>` and the standard headers. The other test files in the directory use the same order, and so does the migrations source. The style I'm bringing them to keeps the file's own header first, then system and third-party headers, then the remaining project headers as a final group. So the two project includes move below `<optional>`. Swapping headers can expose a missing include. Here every header stays in the file and only the order changes, so nothing should newly fail to compile.

The rest of the statement test is line length and layout. Several entries in the `cases` table of `ValuesOfEveryKindRoundTripThroughATable` put the name, the bind lambda, the type string and the check lambda on two overlong lines: "largest integer", "smallest integer", "blob with NULs", "empty blob is not NULL" and "optional with a value". I rewrap them so the name sits alone on the first line. The bind lambda then shares a line with the expected storage type, and the check lambda gets its own line. The "int and bool" check holds two `EXPECT_*` calls on one line, so it becomes a braced body with one statement per line. In `PrepareErrors`, the "nothing" case moves its expected message onto a continuation line.

I'm reformatting rather than shortening names or restructuring the table. Those strings and lambdas are the content of the tests. The expected error text such as "failed to prepare statement: the text holds no statement" has to match the library's output exactly, so every string literal stays byte-for-byte identical. Where a literal is already split into adjacent pieces, as in the `execute_script` calls elsewhere, only the indentation changes. Concatenation gives the same SQL.

The edge cases are all about not changing meaning. The field order of each `Case` initializer must stay name, bind, storage type, check, or aggregate initialization silently assigns the wrong members. Lambda capture modes stay as they are: `[&]` for the two blob cases that need `blob_with_nuls` and `octets`, and `[]` elsewhere. Splitting the "int and bool" check into separate lines doesn't change that both expectations run in the same order.

The same style applies across the directory: the pool, transaction, migrations and connection tests, and the migrations source. There are also include reordering in each of them, a sorting fix where `<array>` sits after `<algorithm>`, and wrapping of long `EXPECT_EQ`, `TRY` and `query` calls. One thing there is not pure formatting. In `check_applied` in the migrations source, the loop uses a structured binding over `applied`, and `version` is then captured by the `find_if` lambda. Clang 14 can't capture a structured binding in a lambda. I replace it with an explicit `entry.first` and `entry.second`, plus a short comment saying why, so nobody turns it back later.

No new test is needed, since nothing observable should change. What has to hold is that the existing suites still compile and pass unchanged. The round-trip table, the prepare error messages, the pool timeout message and the migration failure message should all still compare equal. Running the formatter in check mode over these files should then report nothing to change.